When the block's count for a kind of record is lower than the number of rows the CSV files supply, the extra rows simply never reach the data block. Nothing tells the user which rows were dropped. The same happens when the configuration has no table for a kind at all. This applies to cam rows, angle-time cams, dead times, turn directions and logic records. The generated block can look complete while rows the user wrote are missing. Each left-out row should be named by file, kind and line, with the reason. /STRICT and /CHECK should refuse such output.

Right now the ReadBack constructor walks the configured tables and the import's lists, and it fills each section's expected slots up to that section's Count. Any imported record with an index at or past Count is never compared, never written and never reported. A kind with no table in the configuration is skipped silently too. The S7 review only hears about findings from the read-back, so a lowered /CAMS or a /DEADTIMES=0 still produces a clean status.

I plan to add one pass at the end of the constructor, FindLeftOut. It covers each record kind by its keyword and its head list or lists. A cam row feeds both the Cams and CamsMT lists, so both count as the same kind. For each kind I take the largest Count among the sections whose table points at one of those lists, because slot k of any such table carries record k. Every record from that room up to the record count is left out. I need the import to tell me how many records a list holds, so CSVImport gains RecordCount. For turn directions that count comes from the directions rather than from the origins. I also note whether any table of the kind is configured. That lets the message tell "the configuration has no table for it" apart from "it only has room for N".

I considered reporting per section instead of per kind. That would name the same cam row twice and would make a row look lost when a sibling table holds it, so per kind with the maximum count is right. Rows are gathered with their file index and line from Origin and sorted by file, kind and line. Then consecutive rows of the same file and kind form one entry, carrying the lines, the room and the configured flag. The sort matters because direction records stand in output order rather than read order. Without it the lines would print out of sequence.

On the review side, leftOut_ has to feed the strict verdict through a Clean() check. It has to come before the findings in the warnings and in the message, under its own heading. The status text should count rows ahead of findings, and the not-written text needs its own wording. New language ids are needed for those texts. Tests should cover a count below the rows, strict and check refusing with exit code 3, a count of zero, a kind with no table, direction outputs past the count, and a second file where only its own rows are named. A GUI test should show the warning dialog and status after lowering the cam count.